The two command-line front ends, the main quillory program and quillory-extract, each keep a private copy of the routine that writes text to standard output or standard error. They also each repeat the same steps to work out the product name and version for --version. The copies can drift apart, so --help, --version and error messages could end up encoded, flushed or reported differently between the two tools. I want one shared way to print console text and one shared way to get the program's identity from its executable, with output and exit codes unchanged.

Right now both the extract command and CommandLine define their own print in an anonymous namespace. Each converts the QString with toLocal8Bit, writes the bytes with fwrite and flushes the stream. The bodies are the same. Both also build an AppIdentity by hand: they declare a VersionStrings, call readVersionStrings on the program's executable, call readFileVersion on the same path, and pass both results to AppIdentity::from. CommandLine does this inside the ShowVersion case. The extract command does it before checking for --version, so a missing version table makes it fail with exit code 1 before it does any extraction.

The only problem is the duplication. Nothing is broken today, but any fix to console encoding or to how the version is read has to be made twice, and the progress display in ProgressView relies on the same helper. I will move the printing into a small core header next to ErrorText, since both front ends already include core headers. The identity lookup becomes a static on AppIdentity that takes an executable path. I considered a free function in the version-reading code, but AppIdentity already owns the from step, so a second factory that does the reading keeps the whole recipe in one place. Callers then only need the executable path. The extract command still needs ProgramFolder for other work, so its program object stays where it is.

Behaviour has to stay exactly as it is. The shared printer must keep the local 8-bit conversion and the flush after every write. ProgressView redraws with a carriage return and an erase-to-end-of-line escape, and without a flush each time the progress line would appear late. The new identity factory must keep throwing the same Exception when the executable has no version table or cannot be read. Both callers catch Exception and print the message through errorBoxText: quillory returns 1, and quillory-extract returns 1 before argument parsing. The version text stays productName, a space, the major.minor version, then a newline.

Other code needs some care. CommandLine no longer needs the VersionInfo include directly, but AppIdentity::from still takes a VersionStrings, so the AppIdentity header probably keeps that type available. The identity source file needs the declarations of readVersionStrings and readFileVersion. Any other place that prints through a local copy of this helper, or builds an AppIdentity the same way, should move to the shared versions too; that still needs a search. The build files may need the new header listed.

Tests should cover the following:
- --help for each tool writes the usage text to standard output and returns 0.
- A usage error writes the tool name, the problem and the usage text to standard error and returns 2.
- --version prints the name and version line.
- The identity factory returns the expected major.minor for an executable with a version table, and throws for a file without one.